Data sets derived from TDataSet cannot fire the standard Before/After/On notify events themselves, because the helper that fires them is not reachable from subclasses. Derived data sets need to raise these events the same way the base class does, so handlers behave consistently.

Today DoEvent sits among internal members next to CheckCanModify, PostRecord, SetKeyBuffer and CalcAreaGet. That section is probably private, so a subclass that wants to raise something like a Before or After event has to reach into the event property and test it itself. That duplicates the "call only if assigned" check and invites slightly different behaviour in each subclass. The body of DoEvent stays the same: it calls the event with this if the event is set.

The simplest fix is to move DoEvent into the block headed "services for derived data sets", alongside Buffer, TempBuffer and CalcBuffer, and add a short comment there. I prefer that over adding a second, differently named wrapper or making the event fields directly accessible, because it keeps one path for firing events. Existing base-class callers need no change. I should still check whether any subclass already has its own DoEvent that would now hide the base one. A test should confirm that a subclass can fire an assigned event and that an unassigned event is silently skipped.